Today the only sign of whether the card issuer is connected is the pair of lamps on the system tab. On any other tab the operator cannot see whether the issuer is linked, still being searched for, or not in use at all. The lamps also carry no explanation of what their colours mean. The status bar should show the issuer link state on every tab: the port and device when linked, a searching state otherwise, and a distinct state when no administrator is logged in. Each state needs an explanatory tooltip, and the lamps need tooltips too.

The main window keeps a `linkUp` flag for whether a reply has confirmed the issuer since the last search. The status bar, `rzstsbr1`, holds the hint text, the pane `rzstspn1`, and the date labels. Nothing there reflects `linkUp`, and the lamps `shp3` and `shp1` on the system tab have no tooltips. The port-closing handlers, such as `CLpc1Click` and `btnClose2Click`, set `linkUp` directly. A visible indicator would go stale unless every change to the flag also updates it.

I'll add a `linkIndicator` label as a permanent widget just before `rzstspn1`, so it shows on every tab. I'll give it an object name so tests can find it. Rather than sprinkling label updates through the issuer code, I'll route writes through `setLinkUp`, which stores the flag and calls `showLinkState`. That method chooses text, tooltip and colour from three cases. A non-administrator never connects, so the label reads as unused, in grey. When linked with a valid `PortNo`, it shows the port and the device path, falling back to a text for an unknown device. Otherwise it shows searching. Since administrator status is only settled when the form shows, `FormShow` must call `showLinkState` too. `showLinkState` returns early if the label does not exist yet.

The strings live in `texts::issuer`, so this file needs that header. I'll add tooltips for `shp3` and `shp1` while here. `installEnterPressesButtons` also goes into the constructor, so Enter presses focused buttons as the program's hints already tell the operator. Tests should check that the indicator reads linked on COM2 once that port answers, and that its tooltip includes the device target. They should also check that it reverts to searching after the issuer is unplugged.